Measuring a part of a chain gives the wrong length when one of its end places is an inside place that lies a tiny fraction before the end of its segment. The part is taken to begin or end on the next segment, so a whole segment is skipped or added. This happens when the parameter falls within the vertex slack, or when it has rounded to a whole number. Such places come up in practice, for example runs that wrap round a circle's start point. The part should start and end on the place's own segment.

Today read_part works out first_index as floor(start_parameter + 1.00000001), whatever kind of place the start is. That slack is meant for a start sitting at vertex k, which begins on segment k + 1. For an inside start, the slack pushes a parameter like 3.999999995 across to the next segment, although the place lies on segment 4, the segment its node ends. The end side already handles inside places apart, as floor(end_parameter) + 1. That still goes wrong when k - 1 + t rounds to a whole number, with t at 1 - 2^-53 or t at 2^-60. Then floor + 1 gives the right index or one too high, and it is not clear which.

So for inside places I want a helper that takes floor + 1 when the parameter has a fraction. When it came out whole, it looks at the node's own segment and returns index - 1 if the point lies nearer the segment's end vertex than its start. The geometry breaks the tie that the number lost. Widening or narrowing the slack would only move the error somewhere else. Vertex places keep their current formulas for both start and end. If the place has no node or no previous node, the helper falls back to floor + 1.

The test uses a 1e4 square, so that a fraction of 5e-9 is still 5e-5 away from the vertex in space. I assert that each place stayed inside and was not snapped to its vertex. Four cases follow. The first two are a start just before its segment's end, once with the parameter still fractional and once with it rounded up to 4; both give 15000.00005. The third is an end just before a vertex, giving 14999.99995. The fourth is an end whose parameter rounded down to 1, giving 5000.00005. Lengths are checked to within 1e-9. A fixed processor stack with the wrapping circle case should also be pinned down.